The page-turning benchmark prints a results table whose columns drift out of line. Any row label or column heading with Cyrillic text or «» quotes, such as "turn a page, «Как в редакторе»" or the «Разворот» and «Лента» headings, gets padded by its UTF-8 byte count rather than its visible letters. Those rows come out short and their numbers sit left of the others. The "peak memory" row is also formatted on its own. Every row and the header should line up under the same columns, whatever script the labels use, so the figures can be compared at a glance.

Right now `row` formats the label with `%-44s`, and the final "peak memory" line repeats that format string inline. The header pads «Разворот» and «Лента» with `%13s` and "target" with `%8s`. printf counts bytes. Each Cyrillic letter and each guillemet takes two bytes in UTF-8, so a label like "turn a page, «Как в редакторе»" counts as much wider than it looks. It gets too little padding, and its spread and ribbon figures shift left. The header has the same fault, so the column titles don't sit over their numbers either.

The fix is to pad by characters myself. I measure the label with `QString::fromUtf8(what).size()`, take 46 minus that with `std::max` against 0 so an overlong label never gives a negative width, and print the label followed by `%*s` with an empty string. QString's size counts UTF-16 units, not graphemes. That is exact for Cyrillic and «» and good enough here. `std::max` probably needs `<algorithm>`, which I still have to check is included. For the header, the two Cyrillic titles are fixed, so I write them straight into the format string with literal spacing and widen the gap after the size figure to 10. That is simpler than measuring them at run time. The "peak memory" line should go through `row` as well, so there is one format and it can't drift again. `row` prints `spread` before `ribbon`, so I pass `ribbonMb, spreadMb` in that parameter order, and the column order stays as it is now.

A check should confirm that the ASCII rows, the «Как в редакторе» row and the peak-memory row all put their first figure in the same column, under the header titles.